Several source files each define their own small class that closes a file descriptor when it goes out of scope. The GeoIP database loader, the network timing probes and the code-signature check each carry a copy under a different name (Descriptor or ScopedFd). These copies should be folded into one shared helper, so that descriptor cleanup has a single definition to read, review and fix.

In GeoIpDatabase::open, a file-local Descriptor class in the anonymous namespace holds the descriptor of the source database. That descriptor is opened non-blocking and close-on-exec. The same class also holds the descriptor returned by sealedCopy. Its destructor closes the fd if it is non-negative, copying is deleted, and get() exposes the raw value. The connect/DNS probe file has an identical Descriptor class, and the signature check has the same class named ScopedFd. Three copies of one idea can drift apart, so I am replacing all of them with one FRWScopedFd in its own header and including that header in each file. The other options are to keep the local classes or to pull in an external RAII type, and neither removes the duplication.

For these call sites the shared type must behave exactly like the local ones. It must be explicitly constructible from an int, and that int may be -1 on failure, which the GeoIP and probe callers check through get() < 0. It must skip close for negative values, be non-copyable, and work when declared const. Whether it also adds move support or a release() is something to settle in the new header. A test should pin down that a valid fd is closed at scope exit, that a negative fd is left alone, and that get() returns the value it was given.